Reopening a saved document is only ever tried inside the process that made it. That process still holds everything it set up along the way: the camera database, the dialog handlers, the photo order. So nothing shows that a user who starts the program with the document on its command line, or opens it from the File menu, gets the same thing back.

What I want is confidence that, in a fresh program:

- every photo mark, computed Plan point and name returns;
- saving the document again writes exactly the same streams;
- on a machine whose database lacks the camera, the user sees one message, the marks and names are kept, and a resave loses nothing.

Today the workflow tests load two photos, mark the points, save, and reopen with `OnFileOpen` in the same process. `TearDown` clears the open-file handler to nothing. `Shot` maps the left view to `shots[0]` and the right view to `shots[1]`. `MarkPointsAndCheckThePlan` does the marking, the Plan check and the save-and-reopen all in one step. A same-process reopen can pass even if start-up never wires something. The camera database probably reaches the document through whatever the first frame set. The dialog handlers were installed by the test itself. The photo order was computed before saving. A reader in a new process has none of that.

The honest check is to start a new process, and I can do it without a second binary. The test executable runs itself through `QProcess` with `--gtest_filter` selecting a child test. The child test skips unless an environment variable names the document, so it is inert in a normal run. The child:

- points `XDG_DATA_HOME` at a chosen data home, so the camera database is either present or absent;
- calls `StartProgram` with the document as an argument, as a user would;
- then opens the document through the menu handler;
- then saves it under a new name;
- writes its messages and snapshots to a report file in sections.

Resetting globals in-process instead would only test whichever globals I remembered to reset.

The comparison needs a text form of the document that survives the process boundary. I render every page's file, numbers, corners, mono and stereo marks, every non-corner Plan node with its kind and pages, and the names. Numbers go through `to_chars` so they round-trip exactly, and the comparison tolerates numeric differences token by token.

One edge case is pixel precision: the document keeps photo pixels to six decimals. So I compare the freshly marked state with the first re-read loosely, at 1e-5. The child is then held to the re-read state at 1e-9. Other edge cases:

- Messages may contain newlines, so I flatten them to keep the report line-based.
- Without the camera nothing can be measured, so in that case I compare only the photo and name lines.
- I expect exactly the message "Фотоаппарат с данными параметрами в базе не обнаружен." once per open.

A third photo makes the order question real, since the program orders photos by direction. `Shot` must therefore find the camera by the page's file name rather than by view index. Several related changes follow:

- `SetUp` adds a third shot when the test's name mentions ThreePhotos.
- `MarkPoints` splits out of `MarkPointsAndCheckThePlan` so the new test can orient first and skip the two-photo save path.
- Start-up will now install real dialog handlers, so `TearDown` and the test main must put back quiet ones.
- On the product side, the database has to come from the shell rather than from `ProjectData`, and loading has to number photos in their stored order; those parts still need a look.

The test should pin these down:

- Plan 1 holds three standpoints, one node and one mono point before anything else is checked.
- The child reports no messages when the camera is known.
- The command-line and menu snapshots both equal the re-read one.
- The resaved file's streams are byte-identical to the saved ones, both with and without the camera in the database. Without the camera, the stream count must also match, and each stream is checked by name.